Today lossless-join refuses any input that is not a regular file: a named pipe, a device or process substitution is rejected with "is not a regular file". It also has no way to read the input from standard input or write the report to standard output. This is because the report's copy of the input is made by reading the source a second time. I want "-" to mean standard input as the input and standard output as the report. Pipes should be accepted like files, and messages should say "standard input" instead of "-". The run should also report non-fatal slips in the input as warnings on standard error, separate from errors.

Right now load_input calls stat on the path before opening it. Anything that is not a regular file is refused, with EISDIR's text for a directory. After open_input it checks S_ISREG again in case the path was swapped in between. The reason for this guard is that write_report reopens or rereads the source to copy it into the report. A pipe or device cannot be read twice, and opening a FIFO that has no writer blocks. So the real limit is the second read, not the kind of file.

I'm removing the need for a second read instead of keeping the guard. The input reader will read the source once, whole, when it is opened. It keeps the bytes in memory up to input_in_memory_max and puts anything larger in an unlinked temporary file. The parse and the report's copy both read those kept bytes. With that in place, the stat and S_ISREG checks in load_input can go, and stdin becomes just another source.

In this file the work is mostly plumbing and naming. load_input, run_steps and run_lossless_join each take a std::vector<run_error>* warnings, which goes through to read_input; the header gives it a null default. Every message that used input_path as "where" should use input_name(input_path), so "-" shows up as "standard input". That covers the chase_fits failure and both out-of-memory catches. same_file cannot compare "-" with anything useful. So run_steps skips the report-is-input check when either path is "-": for "-" the report is standard output, not a file to overwrite. print_warning follows print_error's escaping, with ": warning: " placed before the text. The older three-argument load_input overload still calls the five-argument form with four arguments, which still works. One open question is how the caller prints warnings when the run fails. The header says warnings are appended on failure as well, so the caller should print them before the error.

For tests, I'll drop the old cases that refuse a named pipe and /dev/zero as input. The failed-stream test can no longer get a directory past open_input, so it should check that read_input reports "Is a directory" on a directly opened directory stream, and that open_input on a directory now fails the same way. New tests should cover:
- input from a pipe or "-", with the report's copy byte-identical to what was parsed;
- "standard input" as the name in error messages;
- an input larger than the in-memory limit going through the temporary file;
- warnings collected in line order, on both success and failure.